Several analysis windows each build buttons by filling in a plat::ButtonSpec field by field and calling plat::addButton. This boilerplate is repeated across files and can drift between them. Button creation should go through one shared kit helper so every window adds buttons the same way.

In this file, addButton(win, id, kind, title, r, state) builds a plat::ButtonSpec, sets id, kind, title, r and state, and passes it to plat::addButton. The same ButtonSpec pattern shows up in the line-fit, regression and average windows. The differences are whether state is set explicitly and whether the kind and window are fixed. Since the shared fieldkit header is becoming the one place for control construction, I'll make this wrapper forward to AddKitButton with the same arguments, including state. I'll keep the local addButton signature and its state = 1 default, so callers in this file don't change.

I'm keeping the thin wrapper rather than rewriting every call site, because it keeps the change small. I need to add the shell/ui/fieldkit.h include. A test should confirm that buttons created here still carry the same kind, title, rect and initial state. That matters most for any call that passes a non-default state. I also still need to check that AddKitButton's default state matches the value 1 used here.